Compositor detection currently lives on the tray icon host, even though it is also needed by the completion banner and the top-bar windows. Those callers have to depend on the tray code just to ask whether translucency will work. Make compositor detection a general X11 query that any window code can use without involving the tray.

Right now `TrayIconHost::hasCompositor()` interns `_NET_WM_CM_S<n>` for Qt's default screen and checks whether anyone owns that selection. It uses `internAtom` and `selectionOwner`, which are private to the tray's source file. `main` passes this result to `QtCompletionBannerPanel`, and `QtTopBarWindows` stores it, so both reach into the tray host for something unrelated to tray icons. I'll move `hasCompositor`, `internAtom` and `selectionOwner` into the XcbConnection header as free functions. I'll also move the inline `x11Connection` and `defaultScreen` into a source file, so the header no longer pulls in Qt GUI headers. The alternative of making TrayIconHost's helpers public would keep the odd dependency in place.

In this file, the only edits are switching the include to XcbConnection.h and calling `hasCompositor()`. The result without X11 is still false. Tray code now gets these helpers from the shared header instead of defining its own. A test should pin down that `hasCompositor()` returns false when no X11 connection exists, for example under offscreen.